When the bet result grid has focus and the user changes the list with the mouse, for example by clicking 撤消 (undo) on the toolbar, the grid jumps to scroll the current bet into view. A list changed by a click should stay where the mouse left it. The current bet should still scroll into view when the grid is being worked with the keys.

ShowCurrentBet scrolls the current row into view whenever the grid's focus proxy has focus. It is called from the eventFilter on any FocusIn that is not a mouse focus, and probably also after the bets are relisted or edited. Focus alone says nothing about how the user is working. After a click on a cell, the grid still has focus when the user clicks undo, so the relisted grid scrolls away from where the mouse left it. FocusIn reasons like the window coming back or a busy state ending are not keyboard actions either.

I'll add a member, m_resultByKeys, that records whether the grid is being worked with the keys. A MouseDown on the grid clears it. A KeyPress on the focus proxy sets it, and so do Tab, Backtab and shortcut FocusIn. The FocusIn scroll then happens only for those three reasons. ShowCurrentBet also checks the flag. In msgResult_KeyDown the popup still needs the row visible before it opens at the cell, so I set the flag and call ShowCurrentBet rather than scrolling directly.

In the test, a click on a cell followed by undo should leave TopRow unchanged. Because of that, ClickCell has to scroll the target cell into view itself before clicking it.